The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while the `if`, `for` and `switch` blocks inside them keep the brace on the same line. Some lines run well past the width used elsewhere, such as the list-item construction in the file chooser and several test data rows. I want the main window, the chooser, the palette editor and their tests in one consistent, machine-checkable layout, so that future changes carry no whitespace noise. Behaviour, messages and test expectations must not change.

The main window source puts the opening brace of every function on its own line. That covers `createMenus`, `Form_Load`, `showAtStart`, `enableEdit`, the `mnu*_Click` handlers and `closeEvent`. The constructor's initializer list is split across two lines, with a lone brace on the line after. Inside those bodies, control statements already attach their braces: the `try`, the `switch` on `WriteResult`, and the `if` in `showAtStart`. The same mix shows up in the file chooser, the battle palette editor and the main window tests. That is two brace conventions in one codebase, plus lines that wrap in no predictable way.

I think the cause is that nothing enforces a layout. Each file was shaped by hand. Some long expressions were left unwrapped, like the `QListWidgetItem` constructions in `fillFolders` and the ternary pushed into `layout` in `tst_Main::menus`. Others were wrapped by eye, like the `inform` call in `mnuSave_Click`. So I want one formatter configuration applied to all of these files. It should use attached braces for functions as well as blocks and a column limit of about 100. The reformatted constructor line for `Main` lands just under that width, which is probably why the initializer list then fits on one line.

I could hand-edit only the function braces to match the block braces. That would leave the long lines alone and would drift again with the next edit. Running the formatter over the whole set of touched files gives a result anyone can reproduce and check. That is why the chooser, the palette editor and the tests change together with this file, and why stray details go too, such as the double blank line after the includes in the palette editor. I will not regroup or rename anything by hand in the same pass, so the result stays purely mechanical.

A few edge cases need care. The save-failure message in `mnuSave_Click` is built from adjacent string literals. Rewrapping them must keep them adjacent and in the same order, so the text shown to the user is byte-for-byte the same, including the `%1` and `%2` placeholders. The same holds for the `QStringLiteral` expectations in `startUp_data`: "Data/FrontLocations.txt, line 3" and the longer "no sprite name" message move to new lines but must not change. The formatter also splits the chooser's initializer list oddly, putting `m_state(state)` on a line of its own and `m_prompter` together with `m_patterns`. That looks like a bin-packing artifact. It is harmless to behaviour, and I will accept it rather than fight the tool with manual overrides.

Beyond the four files, the formatter configuration itself probably needs adding or updating in the project. Any other sources under it should be run through the same pass, so nothing is left in the old style. Include order must stay as it is, and I should check that include sorting does not reorder headers that have a dependency between them.

As for tests, nothing new is needed, because no behaviour changes. The existing `tst_Main` cases should pass unchanged, since their expected strings and menu layout checks are the same text after rewrapping. These cover the menus, start-up reports, opening through the chooser, exit without saving and the close question. A formatting check in the build would pin the layout itself. It should report these files as clean once reformatted and flag any future file that reverts to braces on their own line.